The in-browser inspector shows model, bone and file names straight from the JSON document. That document decodes names as Latin-1, so control bytes in a name reach the page raw. The page should show names escaped the way the console prints them, and still offer the plain --json document for download.

Right now Inspect builds the files and default Options, then calls InspectToJson and InspectToDot separately. That inspects the same bytes twice, and the json field is the --json document, where names are their own bytes read as Latin-1. A name holding a control byte shows up on the page differently from how the terminal output prints it. The header now gives ReportJson a printable flag that escapes control bytes as \xNN first. So I'll call InspectFiles once and render the one Report three ways. json becomes the printable form for display, a new document field holds the plain ReportJson that matches --json, and dot comes from ReportDot.

Doing it this way also ends the double parse. The alternative was setting Options::printableNames and going through InspectToJson again, which would parse a third time. The JavaScript side needs a look so that it shows json and offers document when the user exports. A test should pin down that a name with a control byte comes out \xNN-escaped in json but raw in document, and that document equals what --json prints.